The chart's numeric axes label badly outside everyday ranges. Data with steps like 1e-7 show a row of identical "0" labels. Values near 1e299 produce hundreds of digits, cut off. A constant series gets a lopsided range, or an infinite one near the largest double. Automatic axes crowd in as many labels as will fit rather than a handful of round ones. When nothing fits, no label shows at all. The picture drawn can also differ from what AxisLabels reports, sometimes one label per axis after a resize while hidden. Axes should read cleanly at any magnitude.

Today `DecimalsOf` accepts a scale as whole when it is within 1e-6 × max(1, scaled) of an integer. A step of 1e-7 passes at d = 0, so every tick is written with no decimals and reads "0". `FormatTick` always uses "%.*f" into a 64-byte buffer, so 1e299 cannot be written. The automatic branch of `NumericTicks` allows up to length/4 ticks and takes the finest 1, 2, 5 step whose labels fit. That gives dense axes, not the 5 to 10 round labels a reader expects, and it returns nothing when no step fits.

For the decimals, I will require the scaled step to be at least 0.5 before it counts as whole, and give up at 12. Above that, or when the integer digits plus decimals pass 12, labels switch to mantissa-and-exponent. The mantissa gets enough digits to tell neighbouring multiples apart, taken from the power of the largest value and of the step. The exponent is tidied so "2.5e+299" reads "2.5e299", and zero stays "0". The style has to be chosen once per axis from the largest magnitude among the ticks, so all labels share one form. That means building the tick values first and formatting them afterwards. Step arithmetic moves to long double. Where adjacent multiples collapse to the same double, I skip them instead of stopping, so the far end still gets its ticks. `Fits` needs long double too, because hi − lo overflows for huge ends of opposite sign.

The automatic choice now starts at the power of ten of span/11 and tries 1, 2, 2.5 and 5 over four decades, with at most 11 labels (fewer if length/4 is smaller). A fixed `Increment` still tries its 1, 2, 5 × 10^k multiples. If it has no multiple in range, or is not finite, it now falls back to the automatic search instead of giving nothing. When a step's labels do not fit, I remember its middle tick, so a cramped axis shows one label rather than none. I drop the old idea of merely raising maxTicks, because it would still not give 2.5 steps or cap the count.

`AxisRange` without a span centres the range on the value when both ends are automatic, and extends from the value towards the automatic end otherwise. The span is a tenth of the value, or 1 when that is below 1e-300 or zero. The range is clamped inside the doubles, shifting the other way at the top. An end that misses its tick only by rounding moves onto the tick. The start value must also step below lo by at least one ulp, since lo − span·1e-9 equals lo for huge lo.

The layout problem is that ticks are thinned for a plot size known before the layout settles. Painting only synced when the content signature changed. So I make `Sync` and `Prepare` lay out, pick ticks for the resulting plot area, and repeat up to four rounds until no axis changes. I keep a per-axis key of range, tick values, labels and title so unchanged axes are left alone. Prepare on paint refits only when the plot size moved by more than half a pixel. The size guess uses the chart's own size, and `Settle` delivers the pending layout events to the chart alone. The constructor and `Refresh` go through `Prepare` with the view's size.

Tests should check that automatic axes over wide and tiny ranges give 5 to 11 labels at steps of 1, 2, 2.5 or 5 × 10^k. The labels should share one number of decimals, stay short, and fall within a step of both ends. Tests should also count labels in the rendered picture to confirm it matches what `AxisLabels` reports.